The page's native functions are registered in two unlike ways. The instrument's services are a table of name-and-function rows, while the kit's bridge wires each function by hand and keeps its own argument readers. The kit's functions should be listed and registered the same way as the services, and should read their arguments through the shared argument checks, so the two sets stay consistent.

Services today carries a nested Entry struct: a page-protocol name plus a std::function taking the argument array and returning a var. The kit's WebBridge has no such table. It registers each function through its own action helper, which fills in the kit state when a handler answers void. It also has its own textAt, intAt and argAt helpers. To let the bridge expose a functions() table and share one withFunctions registrar, the row type has to exist outside Services, because the bridge shouldn't depend on the Services class just to name a row.

So I hoist the struct to namespace level as FunctionEntry and keep Services::Entry as an alias, which leaves existing Services code compiling unchanged. The other route is to have the bridge reuse Services::Entry directly, but that ties the kit to the instrument's class for no reason. The void-to-kitState fallback that action supplied goes away with action, because the new registrar just passes through whatever the function returns. Each bridge function that used to return void, stepPreset for one, probably needs a look so the page still receives the kit state.

The lenient readers move into the argument-check code as argumentAt, textArgument and intArgument. Tests should pin that a missing or mistyped argument reads as empty text or 0, that fractions and non-finite numbers read as 0, that whole numbers are clamped to int's range, and that rows register in table order.